A TIFF whose header promises a large image but whose file holds almost no data is still accepted until the frame buffer has been sized, so a tiny forged file can cost a full-size allocation. Strips that the directory never lists are also read from the start of the file. Both kinds of file should be refused with a clear "Read error on strip" message, and the failure cases should cover them.

Today the decoder hands width, height and type to `sink.start` and only then reads strips. An 8192 by 8192 header over 16 bytes of data therefore sizes a whole frame before the short read is noticed. When the directory lists fewer strips than `RowsPerStrip` implies, libtiff fills the missing offsets with 0, and that strip's pixels come from the file header. The decoder is getting a check before `sink.start` that refuses a block when its offset is 0 or its data reaches past the end of the file. I need failure cases that pin both paths, since a plain "Read error" could also come from a later read.

The first case forges the large header over 16 bytes and expects the "Read error on strip" prefix, because the full message adds an offset and file size. The second declares 4 by 40 with `rows_per_strip` of 4 while the directory still lists one strip. It expects "Read error on strip 1: no data" with the case's first flag set. That needs the new `rows_per_strip` field on `RawTiff` (0 keeps height). The existing cut-file case can drop its explicit flags, which are probably the defaults.